The per-frame depth sort of polygon indices costs more than it should. Each pass looks up every entry's key through its index, and covering the 32-bit key takes up to four passes. I want the sort to do less work per frame. Its output must stay exactly the same: stable, with not-a-number depths first, then farther depths first, and ties kept in list order so frames stay reproducible. Today's tests only cover small or equal-depth lists, so I also want coverage that proves the order is unchanged on large, varied inputs.

SortByDepth now builds a 32-bit FarFirstKey per entry into a keys array and fills order with indices. It then runs up to four 8-bit LSD passes that move 16-bit indices between order and scratch. Each move reads keys[index], which is a scattered lookup, probably bad for the cache on a full list. A pass is skipped when one bucket holds every entry. At the end the result is copied back with memcpy if it ended up in scratch.

I'll pack each entry into one 64-bit word, with the key in bits 16 to 47 above the index, and move the words themselves. That way every pass reads sequentially. Wider digits of 11, 11 and 10 bits, at shifts 16, 27 and 38, cover the key in three passes instead of four, with 2048-entry histograms. I keep the skip test, but it now checks from[0]. That still works because a digit shared by every entry is shared by whichever word sits first. The final step pulls the low 16 bits out into order instead of doing memcpy. Packing the index below the key relies on indices fitting in 16 bits, which the uint16_t order already assumes. The cost is larger stack arrays, two arrays of 64-bit words plus the bigger histograms, and that still needs a look.

The test should compare whole outputs against std::stable_sort with the documented ordering on lists of kMaxFramePolygons entries. It should use three kinds of depths: a wide random range, a narrow range of quarter steps with many ties, and specials. The specials are both zeros, both infinities, quiet NaN and a denormal. The comparator treats +0 and -0 as equal, so the test also pins that FarFirstKey gives them one key. Ties have to keep list order.